The comment above the controller face-button table is confusing: it names buttons 1, 2 and 4 but lists only south, east and north, so it is unclear which physical button maps to which bit. It should name all four face buttons by position, so remapping work starts from an accurate description.

The comment on kPadButtons says button 1 (bit 0) flaps, button 2 holds, and button 4 (bit 3) does both and climbs. It then trails off with "south, east and north". Readers cannot tell whether that list lines up with buttons 1, 2 and 4 or with the first three entries. West and button 3 are never mentioned. The table starts with SDL_CONTROLLER_BUTTON_A and SDL_CONTROLLER_BUTTON_B, which are south and east, so the intent is probably south, east, west, north for buttons 1 to 4. I want to rewrite the comment to say that outright, keeping the two facts that matter: bit 0 flaps, and bit 3 on north does both buttons and up at once. The table itself stays as it is.

The file also appears to use <iterator> facilities, probably std::size over this array, without including the header directly. I'll add the include so the build does not depend on another header pulling it in; which uses rely on it still needs a look. Behaviour does not change. If a test exists for the mapping, it should pin south to bit 0 and north to bit 3.